The room-mode synthesis has tests only for broad properties: where each mode starts, its seeded phase, when it cuts off, and that empty modes are skipped. Nothing checks the actual waveform. The render's inner loops are being reworked for speed, so a subtle change in phase, decay rate or cutoff could slip through unnoticed. I want a test that checks synthesizeModes against its plain definition, sample by sample, across mode types, signs and a nonzero onset.

As I read its definition, synthesizeModes adds one decaying cosine per mode into the buffer, starting at the onset. The frequency becomes omega = 2πf/rate. The phase is π times hashUniform of the seed plus a key built from nx + 37·ny + 1373·nz, offset by the index times 0x61C8864F. The decay per sample is the 60 dB fall over decayTime, raised to 1/q, where q is 1 for axial modes (type 1), 0.7 for tangential and 0.5 for oblique. The amplitude starts at the coupling and is multiplied by rho each sample. A mode stops once |a| drops below 1e-9·rho or the buffer ends. The existing tests probe pieces of this but never the whole sum.

The tail loop is being rewritten for wide vectors, and this function is probably next. So I want the definition pinned down as a direct reference loop in the test rather than as stored golden numbers, which would be opaque and hard to update. The test computes `expected` with the naive loop and asserts each sample to within 1e-12, which leaves room for reassociated arithmetic but not for a wrong phase, rho or cutoff.

The cases should cover all three mode types, a negative coupling, distinct (nx, ny, nz) keys so the phases differ, a nonzero onset of 37, and a nonzero index of 400 so the per-index offset to the hash input is exercised. The buffer should be long enough at 48 kHz that the fade cutoff matters, with the buffer end as the other bound. Samples before the onset must stay zero.